On a narrow display, such as a portrait monitor at a raised scale (around 540 points across), the floating recording toolbar is wider than the screen. This gets worse once the annotation row is open, because its undo, clear and exit buttons sit at the end of the tools' line. Some buttons end up off the display and can't be reached. The toolbar should stay within a given width and still show every button. Where space runs short it may drop the storage read-out. On a normal display it should look as it does today.

Today buildAnnotationRow adds undo, clear and exit one by one to the end of lineLayout, the horizontal line of annotation tools inside rowColumn. The full view also shows m_storageLabel with a separator after it, and that separator is created inline, so nothing holds a pointer to it. The bar's width is therefore the sum of everything on one line and has no way to shrink. I'll move the three actions into a single container widget, m_annoActions, and keep pointers to lineLayout, rowColumn and the storage separator. A private setNarrow(bool) can then take the container out of whichever layout holds it. In narrow mode it puts the container into the column right under the tools' line, aligned right with 12px side margins, and hides the storage label and its separator. In wide mode it puts the container back at the end of the line. The hint label also gets word wrap in narrow mode so it doesn't force the width up again.

The outside entry point is a public slot, fitToWidth(width). It resets to wide, measures the larger of the layout's total size hint and the annotation row's hint plus the margins, and switches to narrow only if width is above zero and the measure goes past it. A width of 0 means there is no limit. Measuring with the annotation row counted even while it is hidden means that opening it later doesn't overflow. Calling removeWidget on both layouts each time is harmless, because it does nothing for a layout that doesn't hold the widget. That keeps the switch idempotent.

A test should build the toolbar, fit it to 528 and check its width. It should then open the annotation row, refit the contents and check again. Last, it should close the row, call fitToWidth(0), and check that the toolbar is wider than 528 again.